In the factory window, a print-all run brings up the print panel once for every task it prints. The user has to confirm the same printer again and again. One print-all should ask once, and the printer chosen there should be kept for every task in that run and for the next print-all. Separately, the open panel's file filters should start with a named entry, the localized "OpenableFilesName", that lists PDF first, while still accepting pictures. A screenshot of the finished factory window is also wanted.

Today the printing test runs a print-all, selects tasks 0 and 2, and calls printOnPrinter with an empty printer name. It then waits until four panels have appeared and no tasks are waiting, and expects "Duplex_Printer" four times. The count of four means the panel comes up once per printed task and not once per run. Asking per task is the behaviour to fix. Once the factory asks once per run, the same test should see two panels across the two print-alls, each still naming "Duplex_Printer". The message should also change to say that the panel is asked once per print-all and the chosen printer is kept for the next one.

There is a timing trap. If the second print-all starts while the first run is still going, the two runs could merge, or the second could reuse the first one's answer. Either way, counting panels per print-all would mean nothing. So before clicking the rows again I want an ASSERT that the run is over. The signal is the progressLabel text going empty, the same condition the export test already waits on. The existing qWait(100) after the wait stays. It still guards against a task starting twice, and that matters more now that tasks share one answer.

For the open panel, the existing responder only checks that "*.png" appears somewhere among the name filters. I will tighten it. The first filter should begin with the localized "OpenableFilesName", then " (*.pdf ". That pins both the name and the order. It checks only the start of the filter, so other extensions can still follow without breaking the test. The controller's filter construction probably needs to change to match.

The export test already waits for the progress label to clear before clicking the next row. That is a stable moment for saveScreenshot of the factory window, so I add the helper's include and call it there. I expect it to return true. The screenshot goes before the right-button click that raises more alerts, so the picture shows the settled table.